The encoder tests for G.711, G.722 and Opus each check their output with a private reference decoder. The G.711 test calls spandsp's ulaw_to_linear and alaw_to_linear through small local wrappers, and the G.722 and Opus tests each define their own Decoder class. The neteq test kit builds the payloads that the jitter-buffer tests feed in, and these same decoders are being written again there. I want a single set of reference decoders that the encoder tests and the neteq tests both use, so that "decodes back to the tone" means the same thing in every test.

Right now the G.711 tone test keeps a small Law table. Each entry holds a name, a payload type and a function pointer to a local wrapper around spandsp's ulaw_to_linear or alaw_to_linear, and the test decodes the 160 encoded bytes one at a time. The G.722 and Opus tests have their own Decoder classes. The neteq test kit is getting real decoders for what a listener receives. Its header says it uses only the jitter buffer's plain types, so linking it does not pull in the WebRTC library. That makes it cheap for the encoder tests to depend on it, and then their reference decoders can come from there as well.

For G.711 I replace the function pointer in Law with the neteq::CodecType, PCMU or PCMA. The test looks up the codec case through a lookup by codec, CaseOf, and asks for a tone decoder built from that case. Because G.711 decoding is stateless, decoding a whole frame is equivalent to decoding byte by byte, so the test keeps its meaning. I create one decoder per law, outside the loop over frames, to match how the stateful codecs are handled. Decode returns a bool, and I assert it so that a rejected frame fails loudly and is not passed over as missing samples.

Some things stay the same. The first two frames are still skipped for resampler delay. Samples are still scaled by 32768. The dominance check on 1000 Hz against the probe frequencies 500, 1500, 2000 and 3000, with a threshold of 1e3, does not change. The existing assertion that each frame encodes to 160 bytes is still there. I still need to check that the build target for this test links the neteq testkit and spandsp's G.711 symbols through it. I also need to see whether the tables header still needs its extern "C" spandsp include for the other tests in this file.